The bad-pictures slideshow test walks a show over good and broken files, both in the pane and in the full-screen viewer, but it never checks animated pictures. Nothing shows that an animation actually plays while it is the slide, that its frames leave the show's position and the picture's size alone, or that one left on screen by a later slide that fails to load stops playing. The test should cover this in both modes, so that a regression in how animations behave during a show is caught.

Today the check lambda reads the name under the list, compares the natural size now on show with `before`, and records the name in `seen`. `before` starts as an empty size in both modes. In the pane, though, the show starts on the preview of the current item. A first slide that does not load leaves that preview on screen, so `before` should start at the natural size of 00-good.jpg there. In full screen it stays empty.

For the new check, I watch the element's `frameShown` with a QSignalSpy whenever `isPlaying()` is true. I wait until at least one frame arrives, or until playback ends, which happens for a file that is cut short. Then I confirm that `showPosition()` still equals `seen.size()` and that the element's natural size is unchanged. I could count frames or wait for a full loop, but that ties the test to GIF delays and timer timing. One frame proves that playback is happening without making the test flaky. A counter of animations seen playing lets me assert at the end that exactly 4 played. That guards against the check passing only because nothing ever animated.

The pane plays animations only while the window is on screen. So in pane mode I show the window and wait for `qWaitForWindowExposed` before `cmdStart_Click`. Otherwise `isPlaying()` would be false throughout and the count would fail. I also need the QSignalSpy include. While I'm here, I'll collapse the empty anonymous namespace onto one line.